The web page loads its display profiles by reading a bundled profile file from an in-memory file system, and it converts pictures by writing them there first. It should read the profiles straight from text it already holds, both the bundled set and the user's own file. Whatever the source, the result has to match what ztr gets from a file with the same contents: the same profiles and the same warnings, with each warning naming the file and line as it does today.

Today LoadDisplayProfiles opens an InputFile on the path, returns 0 if the open fails, and otherwise reads line pieces through ReadProfilePiece. Each piece holds at most PROFILE_LINE_MAX characters, a carriage return before a line feed is dropped, and warnings name the path and the line number. The web bindings rely on this by keeping the bundled file at "/data/displays.prf" and running conversions in a "/job" folder, writing bytes to disk only so this loader and the converter can read them back. I want to read profile text directly, and the bundled text will be compiled in.

I could copy the line loop for a string, but then the two readers would drift on carriage returns, overlong lines and NULs. So I'll make ReadProfilePiece a template over its input. I'll add a small TextInput over a string_view with the same GetByte and PeekByte as InputFile, returning -1 at the end. The whole line loop moves into one templated ReadProfiles, which takes the name to use in warnings. LoadDisplayProfiles keeps its open check and return value and calls it. LoadDisplayProfilesFromText has no open that can fail, so it returns nothing. The header has to declare the new function.

The test should write each text to a scratch file and load it through both paths. It then compares every field of each profile and the recorded messages. The cases should cover the three-profile sample, CRLF lines, a line longer than the limit, a final line ending in a lone "\r" with no line feed, and an embedded NUL. The NUL case needs the string built with an explicit length so the NUL is kept.